In the checklist editor, an item box's height often does not match the text it shows. While typing, the first line can scroll out of sight, a wrapped line can fall below the box's bottom edge, or an empty line can sit under the text. After an item grows past seven lines and is trimmed back, the box stays scrolled down. Reopening a saved checklist, or restarting, can show the same faults. Each item box should be exactly as tall as the lines it shows, from the first line on, up to seven lines.

Today `AddChecklist::measure_lines` rewrites every line end as "\r" and hands the text to `count_text_lines` with `item_text_width` and the font's family and bold flag. That is a separate line-breaking routine. It sees the face but not the full font or the boxes' text options, so it probably breaks lines in different places from the `QPlainTextEdit` that displays the text. When it counts fewer lines than the box uses, the box is too short: the view scrolls and the first line goes out of sight, or lines hang below the bottom. When it counts more, an empty line sits under the text. A long line that wraps almost twice, or a long word with no spaces, is where the two are most likely to disagree.

I want the count to come from the same machinery the box uses. I won't try to tune `count_text_lines` to match Qt's breaking. I also won't ask the box's own document for its line count, because `measure_lines` has to measure texts that are not yet in a box, at a fixed width, before `place_row` has set any geometry. So I'll first normalise CR LF and lone CR to "\n" and split into paragraphs. Each paragraph then gets its own `QTextLayout`, using `Text1[0]`'s font and its document's `defaultTextOption`, with a line width of `twips_to_px(item_text_width)` (at least 1). The lines the layout creates are added up, and an empty paragraph counts as one line, so text ending in Enter gets its trailing empty line. I still need to confirm that the width the box's document actually wraps at matches that pixel width. The tests below will show whether it does.

The second fault is in `place_row`. After a box has held more lines than it can show, its vertical scroll bar stays wherever it was, even once the text shrinks back to fit. So in `place_row`, when `line_count[r]` is at most `kMaxDrawnLines`, I'll set the scroll bar back to 0. For a longer text in a box that has focus, I'll call `ensureCursorVisible` so the caret stays in view while typing past the cap.

The comment on `measure_lines` in the header should now say that it counts lines as the item boxes break them.

For the tests, I need two helpers that read the box's own document layout. One counts the lines the box actually breaks its text into. The other reports a misfit in three cases: the scroll bar is not at 0, the text is taller than the viewport, or at least one line-spacing of empty space is left under the text. The test types key by key into the first item of a new checklist, with Enter between lines, and checks for a misfit after every key while the box holds seven lines or fewer. The data rows cover one line, four lines, a wrapped line, a line wrapped nearly twice, a 60-character unbroken word, text ending in Enter, and eight lines with two Backspaces. The last case removes the final line, so the box has to scroll back to the top.

After typing, the test saves and checks that the stored item uses CR LF line ends. It then reopens the checklist by double-clicking its title and checks that both the filled box and the empty second box fit their text. The empty box should be `twips_to_px(195)` high. Finally, a new fixture built from the stored item shows the text again with no misfit, which covers the fresh-start case.